Adding a sub-task, a new task or imported Outlook to-dos first puts each task into the document and the tree directly, and only afterwards records an undo step. Tasks should instead be created through one history step that builds them on redo. Several tasks added together should undo as one step and keep their keys on every redo.

Today BranchCommand has only the constructor that takes an existing TreeNode, with alreadyDone defaulting to true. So callers like addSubtask, addTask and importOutlookTasks create the task record with getNewTaskID, add the node through addTaskNode, and then push a step that skips its first redo. Creation happens outside the history, and the command only captures what is already there. I want a second constructor that takes a parent key and a vector of Entry, so the first redo builds the branch itself. Entry is private now, so I move it into the public section along with redo and undo.

An entry with an empty key gets a new task ID in put() on the first redo and keeps it, so later redos reuse the same key. Callers also need those keys afterwards, for example to select the last imported task. So I add keys(), which lists them in order. The row is the parent's child count at construction, which puts the branch after the parent's existing children.

A list-level helper, insertTasks, turns fragment tasks into one branch per top task and wraps several branches in a macro. A test should check that undo followed by redo brings back the same keys, and that an import with changesFile false does not mark the file changed.